The window's tests reach menu and toolbar commands by looking them up with string names such as "NewWniosek", "EditVerify", "SaveWniosek" and "PrintWniosek". A misspelt or renamed name compiles fine and only fails when the test runs, and the names are a mix of Polish and English with at least one typo. The tests should reach each command of the main window through a typed, compiler-checked handle, so that a wrong or stale name breaks the build instead of a test run. What the tests check and the commands' behaviour must not change.

Right now the main window builds its commands from a static table, kActions, of ActionEntry records holding a name, caption, shortcut and hint. Entries include "NewWniosek", "OpenWniosek", "SaveWniosek", "SaveWnisekAs", "PrintPreview", "TestPrint", "PrintWniosek" and the Edit group. The tests then call Window().Action("...") with those same strings. In this verification page test alone I use "NewWniosek", "EditVerify", "PrintWniosek" and "SaveWniosek". Nothing ties the strings to the table at compile time, and "SaveWnisekAs" already shows how easily a typo gets in.

The root problem is lookup by string. If I mistype a name, the lookup probably hands back nothing usable and the test crashes or fails at runtime, far from the cause. I want the window to expose its commands as named members of one struct, reached through Window().Actions(). Then Actions().New, Actions().Verify, Actions().Save and Actions().Print are checked by the compiler. I also get readable English member names, for example NotApplicable in place of "EditNieDotyczy", without touching the user-visible Polish captions.

One option is to keep the string table and add constants for the names. That still leaves two sources of truth and a lookup that can miss. Another is an enum indexing a vector. That is typed, but every call site has to write Action(Id::X), and it still needs a runtime container. A plain struct of QAction pointers is the most direct route. It also lets the printing test pass a pointer-to-member, QAction* WindowActions::*, to its Trigger helper, so that helper triggers a command with no strings at all. That helper reports failures with command->objectName(), so the actions still need an object name set. I should keep setting it when I create them. Otherwise QVERIFY2 prints an empty message.

In this file the work is mechanical. Every Action("NewWniosek") becomes Actions().New, "EditVerify" becomes Verify, "PrintWniosek" becomes Print, and "SaveWniosek" becomes Save. That includes the one inside the std::function array of document changes and the saveEnabled snapshot around a failing verification. The assertions stay exactly as they are: enabled states, the notebook switching to the Verification page, the navigator showing "Weryfikacja Wniosku", and Save's enabled state unchanged after the schedule error. Elsewhere, MainWindow loses kActions and the actions have to be created and wired individually. The main window and printing tests need the same substitution. Any remaining string lookups in other files still need a search.

There are edge cases to keep. The shortcuts must survive the move: the main window test still expects Ctrl+N on NotApplicable and Ctrl+O on Open. Enabled state has to follow the document as before: Save, Print, TestPrint and Preview are disabled with no document, and Verify is disabled before an application exists. Any code that found actions by name, such as menus or toolbars, should now use the members, so nothing silently drops a command.

The existing tests are the pin. I need no new behaviour test, because the point is that these same checks still pass against typed handles. The main window test's shortcut and enabled-state checks catch any wiring lost while dismantling the table. The printing test's loop over Print, TestPrint and Preview with no document confirms that those three members are actually created rather than left null.